Sorting the voucher list by clicking a column header costs more than it should on long lists. Every click re-sorts all rows from scratch, even when the same column is clicked again just to flip the direction, or when the list is already in the requested order. I want header clicks to be cheaper, but the visible result must not change. Each click must give exactly a stable sort of the rows as they appear right now: rows with equal text keep their current relative order. That must hold when flipping, when switching columns, and after rows arrive while the list is sorted.

Right now `ModeloComprobantes::Ordena` clears `claves_` when the column changes and records `columnaOrden_` and `sentido_`. It fills the keys with `CompletaClaves`, then runs `std::stable_sort` over `orden_` inside `Reordena`, comparing through `Antes(a, b)`. Because `orden_` is the displayed order, ties keep their place, so the visible contract is a stable sort of what is shown. The cost is that every click is a full sort through a member comparator that fetches keys per comparison. That includes re-clicking the current column in the current direction, and flipping the direction.

I want three paths. If the column and direction are unchanged, the rows are already in that order, so nothing needs to move. I rely on newly added rows taking their sorted place, which the existing `filasAgregadasTomanSuLugarEnElOrden` test covers. If only the direction flips, I must not simply reverse `orden_`: that would also reverse each run of equal keys and break stability. Instead I walk from the end, find each run of equal `claves_`, and append the runs in reverse order, each run keeping its own internal order. That is exactly what a stable sort in the opposite direction yields, in linear time. Otherwise I copy each row's key into a small array of `QStringView` plus row number. I stable-sort that array with an ascending or descending lambda chosen once, then write the rows back. Comparing `QStringView`s directly is only valid because the keys already compare the way `ComparaTextos` compares the texts, which `claveDeOrdenComparaComoElTexto` pins.

Some edge cases need care. A flip with an empty `orden_` must not underflow, so the loop runs while `fin > 0`. Runs must be found by key equality, not text equality, since texts differing only in case may share a key. That is probably so, but I should confirm what `ComparaTextos` treats as equal. Switching columns still has to discard the old keys before filling new ones. A descending sort must use `> 0` on the comparison, not a reversed ascending one, or ties would land backwards.

The test has to pin the contract, not the mechanism. I'll build 600 rows with a number column, a name column that repeats across 11 values with every fourth uppercased, and a group column with three values, so ties abound. I load 400 first. Before each step I compute the expected view by `std::stable_sort` of the current visible order using `ComparaTextos` on the source cells. I call `Ordena` and compare the visible order, read back through `Texto(i, 0)`. The steps cover a flip, a flip back, a repeated same-order click, switching to the group column and back, and flipping on the group column. Twice, 100 more rows arrive after a sort. The expected list then gets the new rows appended and is stably re-sorted before `AgregaFilas` runs, and I compare again. At the end the row count should be 600.

The test needs `<algorithm>` for `std::stable_sort`, and a slot declaration beside the other ordering tests.